On small screens the palette and scrapboard land badly. On a 1024 x 768 screen no arrangement beside the editor fits, so they fall back to the right and can cover the drawing canvas. On a 1280-wide screen they lose their place beside the editor only because of the scrapboard's unfolded viewer.

The companions should never cover the canvas or the launch window. Where they cannot stand apart from the editor, they should cover only the least-needed controls at its right-hand end. On 1280-wide screens they should still sit beside it.

Today placeCompanions builds one list of arrangements: the column right of the editor, the column left, the column right with the editor moved left, then the row-based ones. Each is sized with the full scrapboardRoom. It takes the first that lies on the area, clear of the launch window and of the editor. When none fits, the companions go to the right, kept on the area. On 1024 x 768 nothing fits, so the fallback can drop them straight over the canvas.

On 1280-wide screens the arrangements fail only because the scrapboard's unfolded viewer needs room. I will pull the arrangements into a helper that takes the room as a parameter, and try the whole list twice: first with scrapboardRoom, then with the scrapboard's folded width. On the second pass the viewer may unfold past the screen edge, which is acceptable.

For the case where nothing fits, I need to know where the canvas is. I will add an optional canvas rectangle, relative to the editor's top-left, defaulting to empty so existing callers still compile. When it is empty, the whole editor counts as the canvas.

In the last-resort layout the palette goes at the area's right edge, level with the editor's top, over the right-hand column of colours, functions and flip buttons. The scrapboard goes as low as the area allows in the strip below the canvas, else below the palette. Both must stay off the canvas and the launch window.

The test should use real framed window sizes across several screens, including 200 % scale. On each it should check the area, the launch window and the canvas, and require the windows to be fully apart wherever there is room. On 1024 x 768 it should check the palette's right edge against the area.